The console forgets everything between lines. A variable set on one line is gone on the next, "cd -" has no earlier folder to go back to, and pushd/popd lose their stack. While a command runs, nothing can be typed, and a pasted block of several lines does not run as a sequence. Tab completes only file names, not variable names or programs on PATH. Interrupting a command should also drop whatever is still waiting and say how many lines were dropped. The console should behave like a real shell session, so that typical multi-step work flows naturally.

Today the session runs a typed line through ExecuteCommand and RunThroughInterpreter, keeps a busy flag and the last command, and writes output through the composer. The only state it keeps between lines is the history, the last command and the current directory. The interpreter each line gets is probably a fresh one, so anything a shell normally remembers dies with the line. On the input side, PromptInput makes the editor read-only whenever the session is busy or the caret is off the last line. Input typed while a command runs is therefore refused outright, and a paste with several lines has no defined meaning beyond the first.

I could keep one long-lived interpreter process and feed it lines. That would blur where one command's output ends and the next prompt begins, and interrupts would become harder to reason about. Instead, every line keeps its own interpreter, and the session owns what a shell keeps: variables, the previous folder, and the folder stack. I put these in a ShellState built from the platform's quoting, folder calls and a CommandEnvironment. Built-ins like cd, pushd and drive switches are evaluated against it, and each command is built from it, which is what CommandFor is for. ShowBuiltin writes a built-in's result. A FolderFollower callback tells the window which folder a built-in made current, so the tree and caption can follow.

For typing ahead and pasting, I add a CommandQueue. Queue appends lines behind everything already waiting. When a command completes, ContinueQueue schedules RunNextQueued, and a nextQueued_ flag keeps that from being scheduled twice. Each queued line is written behind its own prompt only when its turn comes, so the transcript reads as if it had been typed then. Whatever the user was typing while the command ran goes into typedAhead_ and returns to the input line after the queue drains. Interrupt and the new StopWait both drop the queue. dropped_ counts lines dropped while a command is still running, so the count can be reported after its output rather than in the middle of it.

Input can now span several lines, and held input may start partway through a line the command wrote, so "the last line" is no longer a sound marker. The session records promptLine_ for the waiting prompt and commandLine_ for the running or last command. PromptLine exposes the prompt line to PromptInput, which decides editability from it, or from the editor's held-input start while busy. EnterFolder lets a clicked folder link act like cd, and does nothing while busy. Tell writes one line above a fresh prompt, keeping typed input. It returns false and writes nothing while a command runs.

Completion gets a ProgramIndex that reads PATH, and PATHEXT where it applies, in the background. Completion refreshes it from the session's environment, and the constructor calls Completion once so the first Tab finds the index already loading. A Tab waits for the index for a short bounded time and then goes on without it. A slow PATH folder should cost the first Tab its program names, not freeze the window. Built-in and interpreter command names are merged in, compared by case only where the platform's interpreter cares about case, then sorted and deduplicated. Variable lookup also feeds file-name completion, so "$W/..." or "%W%\..." can complete inside the named folder.

The source file, PromptInput, the editor's held-input support, and the links helper all have to change with this. Tests should pin down several things: a variable, the previous folder and the pushd stack survive from one line to the next; queued lines run in order, each behind its own prompt; an interrupt drops the waiting lines and reports their count after the command's output; Tell and EnterFolder refuse while busy; and completion offers variables and PATH programs under the platform's case rules.